Scenes have no shadows today: nothing is drawn from the key light's point of view, so items that should cast shadows leave no mark on the surfaces meant to catch them. Frames should show those shadows without redrawing the light's view every frame when nothing it sees has changed.

Right now drawPicture enables GL_FRAMEBUFFER_SRGB and then runs the floor reflection, the scene and the debug overlay in that order, each returning an optional Error that stops the frame. Nothing produces a depth map from the key light, so the scene pass has nothing to sample for shadows. I want a shadow-map pass that runs first, because both the reflection and the opaque scene may need to read it. It goes in its own file, the way the floor reflection does, declared beside drawFloorReflection on Frame and following the same early-return convention.

The map is kept on RenderContext::Impl: a depth-only shadowTarget, plus a shared ShadowPlan that records what was last drawn so the map is redrawn only when the casting items or the light change. If the frame has no casters, the pass should drop the shadow catchers from the plan rather than leave a stale map to be read. Tests should check that an unchanged frame skips the redraw, that a moved caster triggers one, and that a frame with no casters draws no shadows.